The permission-checks test for atomic output fails when the suite runs as an ordinary user. Its sticky-directory check needs a file owned by a different user, and only root can set that up. Non-root runs should skip that one check instead of failing, and every other assertion should still apply.

In PermissionChecksApplyAndNeverFallBackToInPlace, the test runs a child that calls drop_privileges() and then AtomicOutput::begin on sticky/shared, and expects the child to report EPERM. For that, sticky/shared has to belong to someone other than the dropped user. Without root the fixture probably cannot change ownership, and drop_privileges() probably has nothing to drop, so the child returns 98 or some other errno. The check then fails for setup reasons, not because of any fault in AtomicOutput.

I'll put only that child check inside a geteuid() == 0 guard, with a short comment saying why. GTEST_SKIP would be wrong here because it would also throw away the as_user check on wx/made, and the later assertions that sticky/shared still reads "kept three" and that sticky holds only "shared". Those assertions still hold without root, since no begin call is made on sticky/shared in that case. The fixture code probably needs a look to confirm that setup itself tolerates running as non-root.